ZipHelper::ungzip should always return exactly the first gzip member, whatever follows it. Trailing data can be another member (empty or much larger), junk, or four bytes that read as a huge size. None of these should change the result or make the call allocate wildly. Empty input compressed on its own should decode to empty data.

The current test only appends a short second member, then the word "junk", and checks that the 70000-byte first member comes back. That leaves the riskiest part of ungzip unchecked. The last four bytes of the input look like the gzip size field, and ungzip probably reads them to size its output buffer (I still need to confirm how it uses them). When something follows the first member, those bytes say nothing about it. An empty trailing member claims zero, a 900000-byte member claims far more than needed, and 0xff 0xff 0xff 0x7f claims roughly two gigabytes. So the size may only ever be a hint that is bounded and corrected by the inflate loop, never trusted as the final length or the allocation size.

I turn the test into a table of trailers and rebuild the stream for each. On failure I print the trailer size so I can tell which case broke. I keep the real second member and the junk, and add the empty member, the large member and the oversized size field. Separately I check that a gzip of empty data round-trips to empty, because a zero hint must still work when it is true. A comment above the test says why the trailing size is only a hint. If any case fails, ungzip itself has to change so the buffer grows from the inflate output rather than from the trailer.